When the library writes a tour (relation) file back to the decoder, it rebuilds the whole file from its own list of steps. Every element gets a new id, elements are regrouped by window, and any keys the library does not know are lost. Even a write that changes nothing, such as the one made while moving a PiP window, reorders and renumbers the tours on the decoder. Writes should change only the steps actually added or removed. Every other element should go back exactly as the decoder holds it, with the same id, extra keys and order, so that other tools reading the file still see what they wrote.

Today the write path serialises the `HdWinListNode` list through `relationToArray`, which produces fresh elements from the list alone. The list holds only what the reader parses: output, input, stay time, gn, and begin and end times. Each element's `id`, its position in the file and any extra keys are gone by the time we write. The current PiP-move test even asserts the damage. The file read as ids 1, 2, 3 with outputs 1, 2, 1 comes back regrouped, so the output 1 steps are first and the elements are renumbered.

I could carry ids inside the list nodes, but that changes a public structure and still loses unknown keys and the interleaving across windows. Instead, the write reads the decoder's current file first. Then, for each window, it pairs the file's elements with the list's steps. Two elements are the same step when input, stay, gn and the begin and end texts agree. Null and missing times count as an empty string, because the reader treats them the same way. Pairing takes the common head and tail, and then the longest common run in the middle, but only while the search grid stays at or below 1<<20 cells. Matched elements are copied verbatim in file order. Unmatched file elements are dropped, and new steps take the id after the file's highest. For a window that has no steps in the file, the new step goes at the end. Reading gn is moved into a shared helper so the reader and the matcher cannot drift apart.

There are edge cases. With two identical steps, removing one should keep the first. An element whose id is missing or spelled differently should still be preserved as it is. The decoder may not hold the file at all, so the initial read must accept the empty reply and fall back to plain writing.

Since the relation write now sends a read request first, the packet-splitting tests have to filter for write packets, and the status tests have to script a no-file reply ahead of the write replies. Here, the PiP-move test should pin down that a write with no step changes returns the file byte for byte. The relation tests should cover adding and removing steps among interleaved windows, with unusual keys.